Amounts such as the salary are hard to read once they grow large. Today a field shows "1234567,89" with no thousands separators. Users also cannot type the dots themselves. An amount should be shown the Italian way, with dots every three digits and at least two decimals, as in "1.234.567,89". Users should be able to type it with or without the dots. The archive must still hold the amount without dots, exactly as the record field expects, so existing files and other readers keep working.

At present the amount helpers only normalise what was typed: formattaImporto and statoImporto work on a bare number with a comma for decimals. Nothing groups the thousands for display, and nothing strips dots back out before storing. I want two small functions in the qv namespace. mostraImporto trims the text and, for a valid amount, formats it and then puts a dot before every group of three integer digits. importoArchivio trims and, for a valid amount, removes the dots. Any text that is not a valid amount, and the empty string, passes through trimmed and unchanged. I would rather do that than try to repair it. One trap is that formattaImporto can write a very large number with an exponent, so I only group the integer part when it is all digits.

Some things have to change around the helpers. A field holding an amount needs more room than its record width once the dots are in, so applicaFiltro raises maxLength by a third and remembers the original width. The field also needs a way in and out. When a card is loaded, the field keeps the stored value and shows the grouped text. On the way back, if the user left the amount numerically the same, I return the value exactly as it was loaded, so an untouched card does not change its bytes.

The tests should pin down several cases. Millions are typed with or without dots. Whole thousands gain ",00", while three decimals are kept as they are. Twelve digits still group. Surrounding spaces are trimmed, and the empty string stays empty. Malformed text such as "1,250,50", or a lone dot used as the decimal mark, is left alone. For every valid input, reading back what is shown must give the same amount as the original.